The delimiter field test checks that keyboard pasting is refused via the Ctrl shortcuts and control keys. It does not cover the older clipboard keys Ctrl+Insert, Shift+Insert and Shift+Delete, so a regression that lets text in through them would go unnoticed. The test should cover them too.

In DelimiterFieldTest, RefusesControlKeysSoKeyboardPastingIsBlocked clicks a series of control keys on m_field, ending with Escape. For each key it grabs the beep count from m_boxes and calls expectRefused against the saved contents. The legacy copy/paste/cut chords, Ctrl+Insert, Shift+Insert and Shift+Delete, are never sent. Qt's line editing probably maps them to the same clipboard actions, so if the field's filter only caught the Ctrl-letter forms, pasting could still get through unnoticed.

I add a loop over the three key/modifier pairs to the existing test. Each pass resets beeps, clicks the key with QTest::keyClick and checks the refusal with expectRefused. A loop keeps it short, and staying in the same test shows that these chords go through the same filter. Shift+Delete matters in particular: plain Delete empties the field in another test, so the shifted form must be refused and not treated as a delete. Whether the field's filter already refuses these chords still needs a look.